The benchmark's --strace mode compares the relay's system calls with the floor's: calls per message, calls per connection, the calls that differ most, and fdatasync+fsync per connection. It says nothing about how long each sync takes. If the relay's durable path is slower than the floor's, we cannot tell whether that comes from issuing more syncs or from each sync waiting longer on the disk. I want the strace report to also give the wall time of one fdatasync for the relay and for the floor, side by side, so that question can be answered from a single run.

Today traced() starts the relay or the floor, attaches `strace -f -c` once the process listens, runs the pattern, stops the tracer with SIGINT, and hands back a map from system call name to call count. readCounts() reads strace's summary table. It skips any line whose first word is not numeric or that has fewer than five words, and takes the fourth word as the count and the last word as the name. The seconds column is in every row the parser accepts, but it is thrown away. traceBoth() then prints per-message and per-connection totals, the biggest differences, and the sync count per connection.

There are two reasons we have no sync timing. The first is that the time column is never kept. The second matters more: by default strace -c reports system CPU time spent in each call, not elapsed time. An fdatasync spends nearly all of its time blocked on the device, so its CPU time says almost nothing about how long the disk wait is. I will pass `-w` so that the column holds wall-clock time, which includes that wait. Since the flag changes the table, the heading printed in traceBoth() should say `strace -f -c -w`, and the comment at the top of the file should say the same, so nobody reads these figures as CPU time.

For parsing, I will give readCounts() an optional pointer to a name-to-seconds map and fill it from the second word of each accepted row. The default is nullptr, so existing callers keep their behaviour and the return type stays as it is. I could have made readCounts() return a struct holding both maps. That would force every caller to change, though, for something only the trace path needs. traced() does need to return more than a map now, so it gets a small struct, Traced, with the calls map and a syncMicros figure. I am not returning the whole seconds map because the only figure the report prints is fdatasync; the struct can grow later if more timings are wanted.

syncMicros is the fdatasync seconds times 1e6, divided by its call count. Several edge cases come from that division. A pattern run without durability issues no fdatasync, so the row is missing and the figure has to stay 0 rather than divide by zero; I only compute it when the count is above zero. If r.ok(p) fails the calls map is cleared, and looking up fdatasync afterwards finds nothing, so a failed run also gives 0. The seconds map is indexed with operator[], which quietly gives 0 for a name that is not there, but that lookup only runs once the count was found. fsync is still counted together with fdatasync in the per-connection line, but its time is not reported. If a side syncs only through fsync, its wall-time figure is 0.

In traceBoth(), the existing code reads f and r as maps all through, so I will bind those names as references to the calls maps of the two Traced results and leave the rest of the function alone. The new wall-time line is printed only when both figures are positive. A ratio against zero would mislead, so if either side has no fdatasync figure the line is left out. The blank line that used to end the sync-count printf now becomes its own printf, so the spacing between patterns stays the same whether or not the timing line appears.

Testing this means running a durable pattern under --strace and checking several things. The heading should name -w. A wall-time line should appear with plausible microsecond values. A non-durable pattern should print no timing line. The count figures should match what they were before, since only the timing column is new. It would also be worth a unit check of readCounts() on a sample table that includes an errors column, to confirm that w[1] and w[3] still pick out seconds and calls in that layout.